Message boxes and other dialogs are reached through one process-wide "current dialogs" object. The single-instance check, the main window and the update reminder all fetch it on their own, so a test has to rely on a fake somehow taking that global's place before it can see what the user would be shown. Which dialogs a piece of code talks to should be chosen by whoever calls it: the program passes Qt's real dialogs, and a test passes a fake or real one as it needs. This keeps tests independent and makes the choice visible at the call site.

Today the single-instance check comes in two forms. One takes only the lock. The other takes the lock, a chart path and a socket path. Neither is told where its messages go. The tests still build a FakeDialogs and read its messages afterwards, for example to check "Application is already running" with the Information icon, so the fake probably reaches the code through a global slot behind CurrentDialogs(). The update reminder's no-argument wrapper does the same: it calls CurrentDialogs() itself. The main window is built from TestPlaces() alone, so it too must find its dialogs on its own.

That hidden link is the problem. Whether a test's fake is the one the code reaches depends on global state, not on anything written in the test. That gets worse in the handover test, where the check runs inside std::async on another thread while the event loop runs on the main one. Reaching into a shared slot from two threads is fragile. A reference handed to the call is plain to read. The fork test has the same weakness: the child process calls the check and then reads the fake's messages, but only the global connects the two.

I could keep the global and add a scoped install-and-restore guard for tests. That would still leave the dependency invisible at every call site. Instead I give the dialogs as the last argument to every CheckSingleInstance form, to the MainWindow constructor, and to the CheckUpdateReminder wrapper, which then forwards what it is given rather than fetching CurrentDialogs(). Each caller states its choice. In this file that means passing dialogs to each check, including inside the async lambda and the forked child, and passing a dialogs object to MainWindow. The MainWindow test fixture passes *dialogs wherever it rebuilds the window, including after the restart and language switches.

One test needs care. In handedChartReplacesWhatTheWindowShows, the running program must drop the question on screen as Cancel would, go Back, and show the handed chart. The fake answers at once, so no dialog would ever be open to drop. That test therefore gets Qt's own QtDialogs, so the save dialog really stays open until it is cancelled. Because the window now takes its dialogs from the caller, that choice is a single line in the test. Code outside the tests, probably the program's start-up, also has to create the real dialogs and pass them to the check, the window and the reminder; that still needs a look.

The tests should pin down that messages land in the object that was passed. The first lock gets no message, the second gets exactly one. A lock in an unwritable directory runs silently. A refused handover to a stale socket shows one message with the chart in its informative text. A successful handover returns false and sends the absolute chart path. The window-title checks compare against kAppTitle rather than a written-out version string.